The logic-trace window misreports a trace that has outgrown its capacity. Its recording line gives only a count of changes and a count of losses. It never says that the oldest changes were forgotten, or from what time the trace still knows the pins. Saving also goes ahead when the chosen span, whether the cursors or the whole trace, starts before what the trace still holds. The file then gets starting levels the trace no longer has. The save should refuse such a span and say in Spanish why, so nobody trusts a misleading file. The status line should say what the trace holds.

Today `showRecording` reads only `records().size()` and `dropped()` under the trace lock and appends " %1 cambios, %2 perdidos." to the status. `saveTo` picks the whole trace as `firstNs()` to `lastNs() + 1`, or the span between the two cursors, and passes it straight to `saveVcd`. Nothing checks that the span's start is still held. Once the trace forgets its oldest changes, a span from a cursor placed earlier is written with levels the trace cannot vouch for. The whole-trace end of `lastNs() + 1` also ignores recording that went on after the last change. The trace now knows where it covers up to, so I use `endNs()` for the end of the whole span.

The check belongs beside the writer. There `logic::whyNotSavable(trace, from, to)` can judge emptiness, inverted spans and starts the trace no longer holds, with the trace's own knowledge. The window should not rebuild that logic. I call it inside the same `read` lambda that computes the span, so the trace cannot shift between the check and the write. If it objects, I keep its English text in `why` for stderr and build a Spanish message for the user. On an empty trace it says there is nothing to save yet. Otherwise it says the trace no longer holds the start of that span, states how far in it now begins, given as `durationText` of `firstNs() - begunNs()`, and asks the user to place the cursors on what it shows now. The save error keeps its existing Spanish form. The stderr line should quote the path with `valmire::quoted`, which probably comes from `report.h`, so odd paths stay readable.

For the status line I would rather not assemble counts here and again in other windows. I hand the whole description to a shared `heldText(trace)` from `held_text.h`. It can mention forgotten changes alongside losses, and the window appends it after the state sentence.

Edge cases: an empty trace must not reach `saveVcd`. Cursors that both sit before `firstNs()` must be refused rather than written. The whole-trace save must still work right after forgetting, because it starts at `firstNs()`. Tests should pin these down. With cursors on the oldest changes and the trace pushed past `kDefaultCapacity`, the save-span button ends up disabled, the cursor label reads unset, and the recording label mentions the forgotten changes. At the writer level, a span whose start is not held is never written. The cursor clearing and button state probably live in the diagram and need a look there.